Voice recording sessions for this tool have no way to track which voices are recorded, retaken or still pending. Users keep that status by hand, and it drifts whenever scripts are re-run and voice numbers change. We want an optional take book, a spreadsheet named 収録台帳.xlsx, that carries each voice's recording status across runs. For it to work, voice numbers have to stay fixed while the feature is on. The feature is off by default.

The settings table currently ends the user-facing flags with script_spreadsheets, followed by the hidden reserved entries. read_builder_settings copies each slot into BuilderSettings, and keep_voice_numbers comes straight from kKeepVoiceNumbers. I am adding a track_takes flag on slot kTrackTakes, which is 17, the slot after kKeepVoiceNumbers. It defaults to 0 because a stored 0 means off. Its description tells the user that turning it on also pins voice numbers through the ledger. I am not adding a separate check that both options are on. Instead, read_builder_settings forces keep_voice_numbers true whenever track_takes is set. The take book knows voices by their names, and those names come from the ledger, so the dependency is guaranteed in one place, and anyone reading the settings gets a consistent pair.

The run code also has to change. It should start a TakeBookRun after the ledger, pass the dialogue marks to the ledger, and merge the book after naming. The take book must be finished before the ledger, which is replaced last. kOwnNames needs the book and its backup listed. A test should check three things: with track_takes off, keep_voice_numbers follows its own slot; with track_takes on, it is true even when kKeepVoiceNumbers is 0; and a new install reads track_takes as false.